Undoing and then redoing the addition of a new question does not bring it back exactly as it was added. The store that runs before the step gives the nameless question a placeholder name. Undo and Redo should restore the question's name and text unchanged, in both Moodle and multiple-choice styles.

Today StoreQuestionPane stores the text, then in Moodle style returns whatever StoreHeaderFrame gives, or false without an edit frame. Only the other styles reach the branch that sets kUnnamed on an empty name. So the Moodle path never names a question here, while the other styles name it on every store. That includes the store Undo and Redo make before their step, which is none of the user's doing. I want one shape for both styles. Moodle keeps its early false when m_pEditFrame is missing, but otherwise remembers StoreHeaderFrame's result and falls through to the shared naming, returning that result.

The naming must then be skipped while a member flag, m_bStoringBeforeStep, is set. I declare it in the class next to m_bUpdating. Undo and Redo must set it around their pre-step store and clear it afterwards. That code still needs a look so that every path, early returns included, resets the flag. A test parameterised over both styles should add a question, undo and redo it by each road, and expect the same name and question text.